When the user leaves a modified picture, the "save changes?" question does not say what "Да" will actually do. It can write over the file the picture came from, for example a photo straight off the camera. A quick Enter press should never do that. The question needs to name the file "Да" would replace. When there is no file that can be written, it should say that "Да" will ask for a new name. Enter should answer "Отмена".

Today AskSaveChanges returns early when the document is unmodified. Otherwise it shows prompts_.save_changes() with no argument, so the dialog cannot tell the user what saving means in this case. Saving either writes straight to the current file or opens a name prompt. Which one depends on whether the session has a save target, whether saving is enabled, and whether that target's extension has a writer. I mirror that logic in AskSaveChanges. I take session_.SaveTarget() and call it writable when save_enabled() holds, the target is non-empty and HasWriter(FormatOfExtension(target)) is true. I pass the path to save_changes only when it is writable, otherwise an empty string. The prompt side builds the matching informative text from that. It also needs to make Cancel the default button, which probably means a change to the prompts code that I still have to check.

OpenCommandLine and OpenDropped also gain a BeforePictureCommand() call, presumably so they behave like the other picture commands before opening. I should confirm that it has no side effects the tests rely on.

The test opens camera.jpg from the command line, inverts it, and checks several things with default prompts. close() must be refused. Cancel must be the default button. The informative text must be exactly «Да» заменит файл «path» изменённым изображением. After Enter the file bytes must be unchanged and the document still modified. Then I paste a new picture, which has no writable file. Escape must make AskSaveChanges return false, and the text must read «Да» спросит имя нового файла.